The DSLW tests expect too little for a flag "N" on MM-ZEITKG. When a GD 21 record says MM-ZEITKG "N" but its DBAE has ENTGART 1 (paid by the hour), that contradiction goes unreported. The version 05 test and the v07/v08 chain expectations should also expect DBAE101, so that the cross-block rule is pinned down.

Today the version 05 case NoBlockRefusedByItsFlag puts "N" at offset 249 of the GD 21 record and expects only DSLW261, because DBFZ is expected where DBZA sits. The DBAE built by eel_dbae_v05 for that record carries ENTGART 1. Working time per hour conflicts with MM-ZEITKG "N", so the checker should also report DBAE101. I am fixing the expectation in place, listing DBAE101 before DSLW261, and leaving the fixture's ENTGART alone. Making DBAE use another ENTGART would hide the rule instead of testing it. The chain tables for v07 and v08 get the same extra code on their DBZA rows.

The export length argument stays the same in that case. Only the list of codes grows. The helper changes to eel_dbae_v05, DBZA and DBFZ make the fixtures consistent so that no other spurious codes appear. The tests should pin down that DBAE101 comes together with the tail or next-identifier code, not in place of it.